When a cursor fills a record row after row, each column-name block already in the record is reused when it seems to hold the right name. The check trusts whatever pointer is in the name slot. It reads that block at the current text width, even when the block was made at another width or did not come from this cursor. That can read past the end of a short block. Name reuse should apply only to blocks this cursor itself put there that still hold exactly what it wrote. Anything else should be replaced, and the check should stay cheap per row.

Today `keepOrCopyName` looks at `record->names[i]`. If it is non-null, it walks it as an array of `Ch` and compares it to the column name until it finds a mismatch or the end of the name, and it keeps the block on a full match. The only thing it checks is that the pointer is non-null. The block may have been made by a narrow fill while this fill is wide. Read as `char16_t`, a narrow block pairs up its bytes, so the loop can reach past its allocation before a mismatch stops it. A block the caller put there, or one left by another cursor sharing the record, is read the same way with no idea of its size.

I want the cursor to remember what it handed out. A small `GivenNames` record on the `Cursor`, held by `shared_ptr` and forward-declared in the cursor header, keeps three things: the unit width, the block pointer per column, and the exact words written into it. A slot is a candidate for reuse only when it is the same pointer this cursor last stored for that column. Then I compare it word by word against the remembered words and keep it only if every word matches. That still catches a caller who edited the text in place, and the comparison never runs past what the cursor itself allocated. The other option the code points to is comparing against `name` char by char with a length bound. That fixes nothing, because the real size of a foreign block is unknown. To make whole-word reads valid, new name blocks come from `calloc`, rounded up to whole 8-byte words, with the text copied in and the zero padding serving as the terminator. `loadWord` is already being added next to `storeHeld` for word-sized value copies, so I use it here as well.

There are a few edge cases. When the width changes, or the column count differs from what was remembered, `givenNames<Ch>` resets every entry, so nothing from the old shape is ever compared. On a mismatch I clear `given.blocks[i]` before freeing, so a `bad_alloc` from `calloc` cannot leave a dangling remembered pointer. A name whose byte length with terminator lands exactly on a word boundary gets no extra word, and that is fine because the terminator is inside the last word. `GivenNames` has to be defined outside the anonymous namespace, because the header declares it at namespace scope.

Besides this, `fillRow` fetches the given names once per row and passes the column index to both the narrow and wide calls. The new `Cursor` member needs the forward declaration in the header. I should also check whether anything copies or resets cursors in a way that should drop `givenNames`.

Tests should cover these cases. Fetching several rows keeps the same name pointer each time. Filling a record wide after narrow, or the other way round, replaces every name block. A block placed in the slot by the caller is freed and replaced, not reused, even when it holds the correct text. Editing a kept block's text in place forces a fresh copy. Names whose lengths fall exactly on and just under 8-byte multiples come out correctly terminated.